An archive's tag can only be checked when the manifest's full text is at hand, because the tag covers the manifest's bytes but the mark does not say which manifest it was made over. A mark read on its own, such as the end of a file on a remote, cannot be authenticated. The tag line should state the manifest's SHA-256, so that the mark alone can be checked against the archive key. The check should also be usable outside the manifest code and give a plain reason when a mark does not verify.

Today TagMark hands ArchiveTag the untagged mark and the manifest's text. ArchiveTag hashes the manifest itself and feeds the HMAC the domain line, the untagged mark and the line "manifest <sha256>". The tag line holds only the key id and the tag. The only checker is CheckTag, which is private to the manifest code. It takes the parsed mark, the comment and the manifest text, rebuilds the tag and compares the two in constant time. So any caller that holds only a mark has nothing to check it with, and the mark itself gives no way to tell which manifest it was tagged over.

I want the tag line to carry the digest: "tag <key id> <manifest sha256> <tag>", with 16, 64 and 64 hex digits. ArchiveTag will take the manifest's hex SHA-256 instead of its text. TagMark computes that digest once, passes it to ArchiveTag and stores it in a new field on CompletenessMark next to tag_key_id and tag. The HMAC input stays the same: domain, untagged mark, then the manifest line. So for a given mark and manifest the tag value does not change, only the line that carries it. One could instead keep requiring the manifest and find some other way to get it to remote readers, but putting the digest into the mark is what lets a mark be checked on its own. How older two-field tag lines parse still needs a look in the parser.

CheckTag becomes a public function, CheckMarkTag(comment, mark, key). It returns "" when the tag verifies, or a reason otherwise. It reports a missing tag first. It reports a malformed line when the key id, the stated digest or the tag is not lowercase hex of the right length. It reports no key held when key is null or not ready, and adds the key's problem when there is one. Next it reports a key id that differs from the key held here, and finally a tag that does not match. Because it no longer sees the manifest, the mismatch message should say that the mark was changed after its run, not the mark or its manifest. Whether a manifest matches its mark becomes a separate comparison of its SHA-256 against the stated digest. I need to check that the callers that used CheckTag still make that comparison.

The struct's tag fields get default member initializers, so existing aggregate initializations can leave them out. The header comments describing the tag line and the fields need updating. The parser has to read the three-field line and fill the new field.

The test should check that TagMark stores the lowercase hex SHA-256 of the manifest. It should check that the built text equals the untagged text with the new tag line placed before the last line, and that UntaggedMark recovers the untagged text. It should check that the parsed mark gives back the key id, the digest, the tag and the tables; the "tag x" table proves that a table line is not mistaken for the tag line. CheckMarkTag should pass with the right key, and its exact messages should be pinned for another key and for no key. Changing a row count in the mark, or one character of the stated digest, must still parse but fail with the mismatch message. Inserting an extra field before the tag must also parse, and CheckMarkTag must then report the malformed line.